The two keyring providers, the in-memory one and the file-backed one, each implement create, create-with-mnemonic and recover-from-mnemonic on their own. They also each carry a get_keypairs_info that only forwards to list_keypairs, plus identical private helpers for building keyring errors. The copies can drift apart, for example in the already-exists check, the mnemonic validation or the error text. I want one shared definition of how a new keyring is made, with each provider supplying only its storage. Observable behaviour and error messages must stay the same for both providers.

Right now InMemoryKeyringProvider::create, create_with_mnemonic and recover_from_mnemonic all follow the same steps. Each throws KEYRING_ALREADY_EXISTS if exists(name) is true. It then builds a Keyring from a fresh Keypair::generate, from generate_mnemonic_with_strength plus keyring_from_mnemonic, or from a caller's phrase after is_valid_mnemonic. Finally it calls a private insert. FileKeyringProvider does the same, except that it calls make_base_dir before building and store_new at the end. Both files also define the same two keyring_error helpers in an anonymous namespace. get_keypairs_info is a one-line forward to list_keypairs in the in-memory provider, and the file provider probably has the same forward.

Only two things really differ between the providers: the optional step before a keyring is made (the file provider's directory) and the way a finished keyring is persisted. I will move the three creation methods, and the get_keypairs_info forward, into the shared base. From there they call two hooks. The first is prepare_new, which is probably a no-op by default; the file provider overrides it with make_base_dir. The second is store_new, which each provider must implement. The in-memory insert becomes store_new, and the file provider's store_new drops its const so that it matches the virtual signature. The keyring_error helpers then belong next to the shared code and leave both provider files. The base class and its implementation file also have to change, and callers of the create methods need a check that they still only use the interface.

The order of steps must not change. The existence check runs before prepare_new, so that a name already taken never creates a directory. For recovery it probably should also run before mnemonic validation, so that an existing name still reports KEYRING_ALREADY_EXISTS rather than INVALID_BIP39_PHRASE. The existence check is racy, and store_new still re-checks under the write lock (in-memory) or refuses to replace an existing file. I keep that second check, because two concurrent creates of one name can both pass exists. The mnemonic phrase must keep moving out as a SecretString, with no copy into a plain string.

Tests should cover both providers through the base interface. Creating an existing name must throw the already-exists error, and for the file provider it must leave the file untouched. Recovery with a bad phrase must give the BIP39 error. The phrase returned by create_with_mnemonic must recover to the same public key. The file provider must create its base directory on first create. get_keypairs_info must still equal list_keypairs.